Tutorial tips can pop up in the middle of a transient panel, such as the "no moves" panel drop-in, and cover it or fight it for the player's attention. A caller needs a way to hold tips back for a while, with holds that nest. While tips are held, the first tip asked for should wait and appear only once the last hold ends. A tip whose target control was deleted in the meantime should be dropped. A release with no hold in place should do nothing. Separately, nothing yet checks that every shipped tip's text fits inside the text box of each tip kind.

Today the tutorial tests cover tips being suppressed while the manager is disabled or while the awards dialog is over the board. In those cases an ask is simply refused. That is wrong for the no-moves panel. The chicken can charge while the panel drops, and refusing that ask would lose tip 16 for good. So the manager needs a hold state that defers an ask rather than refusing it. The meadow view test covers that path end to end: it checks that `areTipsHeld()` is true after the no-moves signal, and that the tip only appears after roughly the panel's `move_down_time`, `wait_time` and `move_down_time2` have passed.

I am making the hold a count rather than a flag. Two callers may hold at once, and the first release must not let a tip through. The test therefore holds twice and releases once, and then expects `hasCurrentTip()` to be false. Only after the second release should the tip show. When two asks arrive during a hold, I keep the first one (id 3 over id 4) rather than the latest. This keeps the order in which tips were earned, and the second tip can be asked for again later. An unmatched release must not drive the count negative. Otherwise the next hold would be silently cancelled, so the test checks that `areTipsHeld()` is false after one.

The deferred ask holds a target widget, and that widget can die before the release. I queue the ask against a panel and delete it with `deleteWidgetLater`. I step the UI so the deletion actually happens, then release. No tip may appear, which means the manager has to check that the target is still alive when it replays the ask, instead of dereferencing a stale pointer. Every ask made during the hold should return false, so callers do not think the tip is already on screen.

The shipped-file test gets a second concern. For each id below `TIP_COUNT`, and for each of the arrow, action and common tip kinds, it sets the tip's text and checks that every wrapped line's text box lies inside the sprite box of the text widget. It uses the `spriteBox` and `textBox` helpers and their `inside` check, so the file needs the `LayoutBoxes` include. The failure message should name the tip id and both boxes, so that an overflowing translation is easy to find.